In the loudness box, a screen reader that lands in the editable target loudness field announces it with no name, even though the combo box itself is labelled "Target loudness in LUFS". Users who type a target value without seeing the screen cannot tell what the field is for. The field should announce the same label.

The LoudnessBox constructor builds m_targetList as an editable QComboBox. It gives it a QDoubleValidator that allows values from kLowestLevel up to 0, and it sets the accessible name "Target loudness in LUFS" on the combo box. Screen readers, though, probably treat the QLineEdit inside an editable combo box as a control of its own. When focus sits in the typing field, the reader reads that line edit, which has no accessible name, so the label on the combo box is never heard.

The fix is to copy the combo box's accessible name onto lineEdit() right after it is set. I read it back with accessibleName() instead of calling tr() a second time, so the two names cannot drift apart in translation. lineEdit() is only non-null because the combo box is editable, so the call has to stay after that setup. A test should check that the line edit's accessibleName() equals the combo box's name.